The renderer trusts the scene's viewport completely. Clip values that are negative, infinite or NaN, or that reach past the per-line tables or past a row of the frame buffer, go straight into the scan, so a bad viewport from the host can overrun memory instead of being refused. The bottom bound is also re-read on every line, so the covered lines can change mid-frame. Quorvel_Render_Dll should check the viewport once per frame, draw nothing and return 0 when it is unusable, and clip spans on both sides. Group traversal and picking should visit members the same way.

Today the bounds handed to Scan_Spans are clip_left, clip_top and a pointer to clip_bottom that is "read again at every line". There is no right bound at all, and nothing checks any of them. The per-line new-edge and remove-edge tables have a fixed number of entries, 16.16 positions run out at column 32767, and a frame buffer row holds only |pitch| pixels. A viewport past any of those limits, or with a non-finite value, turns straight into table indices and pixel addresses. Because clip_bottom is read through a pointer, the line count can also shift while the scan is running.

My fix is to read the viewport once into a value struct. It keeps top as the raw float, so the depth walk's y keeps its fraction, plus the truncated first_line, end_line, first_column and end_column. A reader function returns false unless every bound is finite, 0 ≤ clip_top ≤ clip_bottom ≤ 4096 and 0 ≤ clip_left ≤ clip_right ≤ min(|pitch|, 32767). Everything after that works from the integers and never touches the scene's fields again. One alternative is clamping bad values into range. I reject it: clamping NaN has no sensible answer, and quietly drawing a different rectangle than the host asked for hides the bug. Refusing the frame is clearer. I use ≤ rather than < on the upper limits because end_line and end_column are exclusive ends.

Validation only helps if every consumer receives the checked struct. So Add_Face_Edges gets a stated contract: it cuts edges to the viewport's lines, and the viewport must already have passed the check. Its Edges_Restart result also gets documented: the edge pool grew, and every edge filed this frame is void. Scan_Spans takes the new bounds and clips emitted spans to first_column..end_column. Its caller has to start the span pool's count at 0, or at the start of this frame's spans.

The rest of the per-frame setup now sits behind named entry points instead of inline in Quorvel_Render_Dll. These are building the sentinel edges and the stack-end and background surfaces, and emptying the edge table entries for the covered lines only. The whole edge stage, scan, background clear and fill sequence becomes one function. It returns 0 for a refused viewport, 2 when the edge pool cannot grow, and otherwise the overlay count. I still need to confirm that the render entry previously returned those same values on those paths, so the host sees no change. I also need to check each filler for any remaining direct reads of the scene's clip fields. Sort_Translucent_Faces gets its non-empty-list precondition written down.

Separately, the group member walk probably exists twice today, once in traversal and once in picking. The two copies can drift in how they advance the hint or skip non-members. I put it in one template. It visits a member, then that member's children, then its following siblings. It skips a non-member together with its whole subtree. The hint advances along next_sibling, with null meaning "use the object itself", and a visitor returning true ends the whole walk. The group tests sit in two small inline predicates so both callers classify objects identically. Set_Up_Member_Faces and the picking code both need to move onto it.

Tests should pin down several boundaries. The viewport checks must reject NaN, infinities, negative values, top > bottom, bottom of 4096 plus a little, and right past |pitch| or 32767, and must accept exact equality at each limit. A refused viewport must leave the frame buffer untouched and return 0. A span running past the right bound must stop at end_column. Changing clip_bottom after the frame starts must have no effect. For the walker, a fixture with members, non-members and hinted siblings should confirm visit order, that a non-member's subtree is skipped, and that stopping early returns true.